BigDecimal's magnitude arithmetic is slower than it should be, and the reason is the choice of 10^19 as the limb base. Because 10^19 is above 2^63, adding two limbs and a carry can overflow a 64-bit word, so every add, subtract, multiply and long-division step pays for extra overflow handling and for full 128-bit splits by the base. Small divisions also allocate on the heap every time. I want faster add, multiply and divide with the same results. I also want to shift or compare a magnitude by any number of decimal places, not only by whole limbs.

Today a limb holds 19 digits, with kBase equal to 10^19, which is above 2^63, and every kernel works around the missing headroom. AddN needs __builtin_add_overflow plus a wrapped-value trick because a + b + carry can pass 2^64. MulBasecase collects each column in a 128-bit accumulator plus a `top` overflow counter, then splits the result with two chained DivBase calls, and the 128-bit carry chains every column to the previous one. DivKnuth's multiply-subtract calls SplitBase on every qhat * vn[i] product, and MulSmall does the same. DivQuotient allocates its work array with new even for tiny operands.

I will move to base 10^18 and give up one digit per limb to get headroom. With 18 digits, two limbs plus a carry fit in a word, so AddN and SubN become branch-free compare-and-mask loops. A product can be split with a multiply-high against a precomputed Shoup quotient instead of a 128-bit division. For the multiply-subtract in DivKnuth, I leave that quotient uncorrected, so l falls in [0, 2B) and h B + l is still exact. The only value passed along the chain is a borrow count from 0 to 3, because w_i - l_i - h_(i-1) - k_(i-1) lies in [-3B, B). That fits in a signed 64-bit value since 3 * 10^18 < 2^63. I take the count from comparisons, not branches. When the estimate turns out one too large, the add-back's carry cancels the borrow, so I set the top limb to 0 directly.

In MulBasecase, a column of at most 17 products of (B-1)^2 stays below 10^18 * 2^64. So a plain 128-bit sum needs no overflow counter, its high word is below 10^18 as DivBase requires, and one split per column is enough. I then split the quotient q into c1 + c2 B by a constant division. The splits of different columns are independent, and only the short sum low + c1 of the previous column + c2 of the column before that + carry runs serially. That sum stays below 2B + 20, so the per-column carry is 0, 1 or 2. The 17-product bound is why kKaratsubaThreshold drops from 40 to 18: below 18 limbs no column has more than 17 products. The final top limb is whatever is left, since the product fits in na + nb limbs. I could have kept 10^19 and only tuned the loops, but the overflow bookkeeping is exactly the cost I want to remove.

Other code has to change with the base. kLimbDigits becomes 18. kPow10 moves into the header as an inline constexpr table so the shift kernels can use its entries as compile-time constants. DivBase now normalizes 10^18 with a shift of 4 before using its reciprocal. WriteDigits19 becomes a WriteLimb that writes two nine-digit halves. MulSmall uses the Multiplier split and adds its carry with a mask. DivQuotient uses a 64-limb stack buffer when nn + 1 + nv fits and falls back to the heap otherwise. The header comment about working storage needs updating to match. BigDecimal's own uses of limb counts and scales probably assume 19 somewhere, and they still need a look.

For shifting by arbitrary digit counts I add ShiftUpDigits, ShiftDownDigits and CompareShifted. Shifting by k digits splits into whole limbs q and a remainder d. When d is 0 it is a plain copy, and otherwise it calls one of 17 templated kernels whose divisors are constants. DownKernel must work with r equal to a, so it reads a[i + 1] before writing r[i]. ShiftDownDigits returns 0 when q >= n. CompareShifted first compares digit counts, then compares the shifted limbs from the top, computing each one on the fly without building the shifted value.

The tests need their limb width changed to 18, including the all-nines, single-one, half and "4 then nines" blocks, and scales must be multiples of 18 so limbs stay whole. Those tests are what reach the add-back and estimate-correction paths in DivKnuth. Multiplication should be checked at sizes around 17 and 18 limbs and with all-nines operands, which push column sums to their bound. Shifts should be checked for every d from 1 to 17, including in-place shifts down and shifts past the length.